Building the full-text index of tips takes too long. On a large collection the user waits on the rebuild, and the build cost grows with every tip. The index should be built noticeably faster. Searches typed by users must keep working as they do now: a word beginning of any length should still find the tips whose words start with it, and phrases and whole words should behave as before. The finished index should still end up compact, and later incremental writes should keep merging normally, so that query speed after the build does not suffer.

Today the FTS5 table is created with prefix indexes of two and three characters. Every token of two or more characters is therefore written more than once: once as itself and once for each prefix length it reaches. Each buildStep opens and commits its own transaction, and rebuild calls it with 20000 rows at a time. Every commit flushes a segment, and the default automerge keeps merging those segments level by level as rows arrive. After all of that, finishBuild runs 'optimize' and merges everything once more. Most of the build time probably goes into that repeated merge work and into the extra prefix entries.

For the prefix indexes, the comment gives no cost: it only says that indexes of two and three characters keep a short typed word fast. I want to drop it and keep only the three-character one. Search then has to cover a two-character beginning some other way. The words table already does this for beginnings of four or more characters, gated by kExpandFrom: it reads up to kMostExpansions terms in the range that starts at the stem and searches each one as stored. I will replace the threshold with kPrefixIndexLength and expand whenever the stem length differs from it. That sends one- and two-character stems through the words table as well. A stem of exactly three still uses the prefix index. The comment should say that expansion applies "when they are not too many". A short stem can begin far more than 256 words, so I need to check that the code after the query falls back to the plain prefix expression when LIMIT ?3 is hit. Without a two-character index that fallback means a slower full-term scan for very short stems. That cost is acceptable, but the existing overflow path needs a look to confirm it still works.

For merging, I want to set automerge to 0 while rows go in and raise crisismerge to 500, so that segments only pile up and are merged once by the final 'optimize'. I also want a single transaction across all steps. The fresh file has no other reader, journal_mode is already OFF, and a failed build just deletes the file. So BEGIN moves into startBuild and COMMIT into finishBuild. The stamp row is written before that COMMIT and 'optimize' runs after it. A larger cache_size lets the pending data and the merge stay in memory. Raising the batch in rebuild to 100000 cuts the per-step overhead now that steps no longer commit.

After 'optimize' the merge settings must go back to their defaults (automerge 4, crisismerge 16). FTS5 stores these in the config table, so otherwise every later incremental write to this index would never automerge. The fts5vocab word list is still filled after optimize, so it reads a single segment.

Two edge cases need care. An exception thrown mid-build leaves an open transaction on build_. The catch block closes the file, which rolls it back, and the file is discarded anyway. Callers that drive buildStep incrementally now hold a write transaction across calls, which matters only for this private file.

Tests should check that one- and two-character beginnings still return the same tips as before, including a stem that matches more than kMostExpansions words. A three-character beginning should still match through the prefix index. After a rebuild, the index's stored config should show automerge 4 and crisismerge 16, and incremental inserts should still be searchable.